The working month on the start screen takes any two-digit month from 01 to 29. A month outside the business year only gets two warnings later, and some months are not caught at all: 13 to 20 in a year that starts in May pass without a word. Voucher entry already refuses such months with a message naming the year's months. The start screen should do the same, so a wrong month never gets in. Separately, the menu-items documentation test fails whenever an operation is finished. It should fail only when a missing item goes undocumented.

Today `MonthAccepted` looks only at the text: two digits between "01" and "29". `MonthOutsideBusinessYear` is a plain range test, `HO < VKHO || HO > VVHO`. For a year starting in May, with VKHO "05" and VVHO "24", that range counts 13 to 20 as inside, although those months do not exist in such a year. For a calendar year it warns on 13 to 29 as outside, even though 13 is the closing month. So the start screen lets a bad month through and then warns twice, while the voucher form refuses the same month with "Rossz hónap! Az üzleti év hónapjai: …". I want the start screen to use the same rule and the same message as voucher entry.

The rule should come from the shared business-months check (`MonthOfBusinessYear` with VKHO and EUEV) rather than from a second range test of my own. That keeps the start screen and the voucher form from drifting apart. The catch is timing: the year's constants, EUEK among them, are loaded by KARBAN well after the month is asked. So before the month form I read EUEK ahead from the year's konst file. If the file is missing, fails to open, or has no such field, I leave a calendar year. `MonthAccepted` then takes the run, and the field's Valid shows the refusal message and keeps the field open. Headless, the refusal carries the same message plus the typed month.

The old two warnings still have a job. If the constants KARBAN loads disagree with what the read-ahead found, the month may sit outside the loaded year. In that case the existing warning, shown twice and waiting for a key each time, is the right answer. A test can force this by wrapping the KARBAN hook to set UEKHO "05" after a start that read nothing ahead. Typing "03" then has to end with HO "03", VKHO "05" and exactly two warnings. That needs StartProgram to accept a hook tweak, which I still need to check.

The cases to pin down are these. For a calendar year, 01 and 13 are accepted, while 00, 14, 29, " 1", "1" and blanks are refused with "01-13". For a May year, 05, 12, 21 and 24 are accepted, while 03, 13, 20 and 25 are refused with "05-12 és 21-24". After a refusal, Enter, Home, Ctrl+Y and "05" must leave HO at "05". The old warning must never appear in these start-screen cases, and VKHO must follow EUEK. The unit test should check that `MonthAccepted` and `MonthOutsideBusinessYear` agree for each case.

The menu-items test compares docs/menu-items.md byte for byte with the generated list. It also insists that `MNB_CSV` is still pending, so finishing the VAT return, or anything else, breaks it. I want it to fail only when an item that does not work is missing from the file, or when the file leaves out something the item waits for. I parse both texts the same way. A "## " heading sets the section. Each three-cell table row other than the header gives a section / item / operation key, and the backticked names in the last cell are what it waits for.

Items in the file that no longer appear in the generated list are only printed as now working, and ZV_UPDATE_DOCS=1 still rewrites the file. An empty parse of the file must fail, so a broken format cannot pass silently. The checks that `FELVITEL` and `KONYVEL` are absent stay, and the `MNB_CSV` expectation goes.